Adding a branch to the evaluation tree eagerly builds a combined variable for its result, even though nothing but the crisp value -1 is read until the branch gets its first state. This wastes work when many branches are added. Results should be created only when first needed. The warning for parameter sets with fewer than two terms must still appear when the branch is added.

Today add_branch always builds entry.result. With a parameter set it builds a CombinedVariable from paras and the entry name, otherwise a default one. Until set_state runs, the only thing read from it is a crisp value of -1. So building it up front is wasted when branches are many or are never set. I make the result on demand: set_state creates a default CombinedVariable if entry.result is null and then sets the crisp value from the memo. The one catch is that building from a parameter set whose NList has fewer than two terms prints a warning. Deferring it would move that warning or lose it, so in that case I still build it at once.

Every other reader of entry.result now has to handle null, probably by treating it as crisp -1. That needs a look across the file and its callers. Tests should check that the warning still fires when the branch is added, and that an unset branch still reads -1.